When the program embedding the library ignores SIGCHLD or reaps children in its own handler, StartProcess can lose the child's exit status to the host. A program that ran to completion must still come back as exited and not timed out, whether or not a wait limit is set. An exit code of -1 stands for "unknown" when the status was taken elsewhere. Otherwise a normal run is wrongly reported as an error.

StartProcess waits for the child, with or without a wait limit, and fills in ProcessResult. If the host sets SIGCHLD to SIG_IGN, the kernel reaps the child on its own. If the host's handler calls waitpid(-1) first, the status is gone. Either way our waitpid probably fails with ECHILD. If that failure is treated as an error, or as if the child were still running, the result comes back wrong. With a limit of 10000 that could also look like a timeout. The fix I want is to take ECHILD as "the child has ended": set exited true and timedOut false, and put -1 in exitCode when we never got a status. I don't want to change the host's signal disposition.

The test has to run in a forked child, because the SIGCHLD setup lasts for the rest of that process. So I need a test helper that sets either host behaviour, and I'll add a deadline-bounded runner in case the wait hangs. The test covers both host kinds crossed with limits of -1 and 10000. It accepts exit code 3 or -1, since which one arrives depends on timing. TqwRunProgram also needs a look, so that a run reporting -1 this way does not become error text. That gets its own test.